On Wayland, a program that loads a cursor from a .cur file and gives it to its window class does not get that picture under the pointer. The file's image and hot spot are not carried over to the compositor the way they are on X11. When the pointer is over such a window, it should show the file's own picture, placed so that the file's hot spot sits at the pointer. This matters because programs with custom cursors otherwise look wrong on Wayland. The end-to-end tests under a private sway should show that it works.

Today the platform state keeps a table of cursors, the last cursor passed to SetCursor, system cursors by IDC_ number, and a map from a system cursor to its name in the cursor theme. Nothing there holds a file cursor's pixels in a form the Wayland side can hand to the compositor. The Wayland buffer helper, MakeBuffer, also only ever creates XRGB8888 buffers. A cursor needs its transparent parts to stay transparent, so an opaque buffer is the wrong kind for it. So a file cursor on Wayland has nothing to show.

My plan is to keep, per HCURSOR, the file's picture as premultiplied ARGB with the top row first, next to its hot spot. When a cursor is needed I build a buffer from it, with MakeBuffer now taking an alpha flag so the same helper serves both window backgrounds and cursor pictures. The theme-name map goes away in that rework. I still need to check how system cursors now find their theme images, and how the pointer's enter serial reaches set_cursor, since the key handler will stop recording a serial. While I'm in the input code, I'll pull the message stamping and the "only one pending move at the end of the queue" rule into shared helpers: InputMessage, Post, PostMove and PackPoint. That way the Wayland seat and the close request build messages the same way X11 does, and I don't keep a second copy of that logic.

The cursor picture must be set when the window hears of the pointer. That is why the test waits for a WM_MOUSEMOVE on its own window before it looks at the screen. It also needs the cursor at its true size, so the test sets XCURSOR_SIZE to 32 to match a 32 by 32 file. My guess is that a different size could lead to scaling and move the edges.

The test runs the windowing code inside the test process itself, not as a child. So the sway session needs a way to put WAYLAND_DISPLAY and XDG_RUNTIME_DIR into this process's own environment. That will be a sibling of environment(), called exportEnvironment. It also needs a capture that includes the pointer's image, because an ordinary capture leaves the pointer out. So captureRgb gains a withCursor argument that is off by default, which leaves the existing callers unchanged.

For the test, I write a .cur to a temp directory: opaque magenta, 32 by 32, with the hot spot at (5, 7). I load it with LoadCursorFromFileA and register a class with it and a COLOR_BTNFACE background. I then show a 200 by 200 popup, find it through sway, and move the pointer to the window's corner plus 100 in each direction. I pump messages until that window gets a mouse move, with a 30 second limit.

After that I capture a 36 by 36 square around where the picture should start, which is the pointer less the hot spot. What the test must pin down is placement as well as colour. The pixels at (0,0) and (31,31) must be magenta, and those at (-1,-1) and (32,32) must be the button-face grey of 240. Together those show the picture is exactly 32 wide and offset by (5,7), not merely present. The capture repeats until it matches or 30 seconds pass, because the compositor may take a frame or two to pick up the new cursor. An empty capture counts as not shown, so it is never indexed.